When a record is handed to the first-response cache, the caller learns only "stored", "skipped", "refused" or "failed". It can't tell a record with no position from a duplicate already in the cache. It can't tell a bad date and time from a bad serial. It hears nothing at all when another running instance holds the cache. The caller should learn each record's exact fate, so the application can count and report what happened to a download. It also needs to know how many pending records of a serial fall outside a given time span.

Today SqliteHelper::addData returns one of Stored, Skipped, Refused or Failed. Skipped covers two unrelated cases: a record whose latitude, longitude and altitude are all 0, and a record that, with checkExist, matches a cached group and record id of the same serial. Refused also covers two cases. Because of that, FirstResponse::addData has to recompute recordTime just to pick the right message, and it returns void. When m_inUse is set it returns silently. I'll split the enum into Stored, NoPosition, Duplicate, BadTime, BadSerial, Failed and InUse. InUse is only ever produced by FirstResponse, never by the helper. The header comment should say that only a Stored record ends up in the cache. I'm keeping one enum rather than adding a separate reason out-parameter, so the caller gets the whole outcome from a single value.

FirstResponse::addData will return the result and count it. In an open batch, a stored record is counted only when its transaction commits, and it is counted as failed if that commit fails. The cacheCounts signal carries the new totals, and existing test callers must switch from Skipped to NoPosition or Duplicate. I'm also adding countPendingOutside(serial, begin, end), which returns -1 when the count fails. A test should feed a download mix through the cache: a duplicate, no position, month 13, a serial containing a tab, a live record, and another stored record. It should check each returned result and that the counts appear only after commit.